The raw value parser (RawParser, RawValue, ScanBudget and related helpers) sits in the syntax namespace. It serves revision inspection, repair and other walks, not just syntax inspection, so the code reads as if those modules depend on syntax. Give the parser its own namespace and update all users.

Today the revisions header declares Revision::trailer as an optional syntax::RawValue. It also declares stream_end_after_object with a syntax::ScanBudget pointer and trailer_id taking a syntax::RawValue. So revisions leans on the syntax module for a low-level parser that it only consumes. The syntax inspector itself uses revisions (inspect_revisions, trailer_id), so the naming makes the layering look circular. I am moving the parser's header, its implementation and its test into tessora::core::raw_parser. That keeps the dependency one-directional and avoids a facade of aliases left in syntax.

In this header I only requalify the types, with no change to behaviour, layout or the nullptr default. Every other consumer has to follow. The revisions tests and the repair and xref code need their using-declarations updated, and the NativeStack tests need their qualified core::syntax::RawParser names updated. The syntax inspector gets using-declarations that import RawParser, RawValue, ScanBudget and the fixed limits from raw_parser. The check is that everything still builds and the existing RawParser and stack-depth tests pass unchanged.